Two tests in the journal-typing suite each build the same pair of "Miete" rent bookings by hand. Both are 800.00 between 01200 and 04210, cross-linked through GID, with Beleg M1 and text "Miete", and the second booking is already marked checked. The ten or so lines are copied word for word in the check-mode Return test and in the test about keys typed ahead of the F7 question. The fixture should be defined once so that both tests use the same data, a change to it happens in one place, and each test body stays focused on what it checks.

Today CheckModeReturnInTheTextCommitsTheCompleteRow and KeysTypedAheadOfTheQuestionAfterF7StayTheFields each build a vector of ov_xml_buchung through booking(). One booking is the 01200 S side and the other the 04210 H side, both dated 15.05.2015 for 800.00. Each test links the two by setting each GID to the other's BID, gives both BELEG "M1" and TEXT "Miete", sets PRF to "1" on the second, and passes the list to writeBookings. The second test differs only in that it sets a custom chart before build(). The booking data is identical in both places.

I want a free function at file scope, checkedRentPair(), that returns the vector of unique_ptrs. Each test then writes writeBookings(checkedRentPair()). Returning by value moves the vector, so the rvalue argument stands in for the old std::move(list). I am not putting the write inside the helper because the tests differ in what they do before and after it: the first calls build() and then reads the bookings back with readBookings() to keep a "before" snapshot. The second sets chart before build(). Keeping only the data in the helper leaves each test's sequence plain to read. A fixture member is not needed either, since booking() can probably be reached from a free function. That needs a look, and it only works if booking is a free or static helper and not a member of JournalTyping. If it is a member, the helper has to become a fixture method.

The helper needs its own comment saying what it produces: a rent of 800.00 from Bank to 04210 plus its counter-booking, the latter already checked. The existing long comment about check mode stays with its test, placed after the helper. The helper must sit above the first test that uses it.

No behaviour changes, so the tests need no new assertions. Both should still pass with the same rows, keys such as "01200/00000001", and PRF state as before. If either starts failing, the extraction changed the data.